Settings are read and written by bare string names, such as "Language", "TransferType" and "Log", across the main window, the options pages and the settings store itself. A misspelt name compiles fine and only fails at run time with "Unknown config value". Nothing stops a caller from reading an integer setting as text, or from storing a bool into an integer setting. The settings API should make the name and type of each setting part of its signature, so that such mistakes are caught by the compiler. The defaults table should also be unable to give a setting the wrong type.

Today the settings class offers IntSetting, BoolSetting and TextSetting, each taking a std::string. They return the stored value, or the key's default when the text does not convert, and they raise std::logic_error for a name that is not registered. Writes go through SetSetting(string, SettingValue), which accepts any SettingValue whatever type the key has. Every call site repeats a string literal, for example cfg_->BoolSetting("Log") or cfg_.SetSetting("AutoUpdate", ...). The defaults table repeats the same literals again with values whose type is only implied. The class comment also hard-codes "the 25 settings", although the defaults table lists more entries than that, ParallelTransfers among them.

The root problem is that both the name and the type live only in strings and in the caller's head. I want a typed key per setting: IntKey, BoolKey and TextKey, built on a SettingKey<T> template and living in a setting:: namespace in a new SettingKeys.h. Each key carries its Name. The getters then collapse into overloads of a single Get, whose return type follows from the key. The setters become Set overloads taking exactly the key's type. A deleted template catch-all makes a mismatched value fail to compile, instead of silently converting a bool to an int or the reverse. A const char* overload for TextKey is needed, otherwise a string literal would prefer the deleted template or the bool conversion. I considered leaving the string API and adding constants only. That would fix typos but not types, so I prefer overloading.

The string-based GetSetting and SetSetting stay, because ReadSetting, the config.xml writer and code that walks SettingKeys() by name still need the stored form with its recorded type. I add SettingKey<T> overloads of these that just forward the name. That lets places like the destructor's RememberWindowPositions check, and SelectLanguage, use a key while keeping their current semantics. Get keeps the old contract: it returns the default on a bad conversion and raises logic_error for an unregistered key. The comment now says this holds for the keys of setting::.

In the defaults table I wrap each entry in a Default(key, value) helper with the same typed overloads and a deleted template. A default of the wrong type then cannot compile. The order of the entries stays as it is, since it fixes the order of registration and writing. Callers in MainWindow and GeneralPage move to Get and Set. StoreIndex and any other helpers that take a name probably need a key-typed signature, and that still needs checking. Every remaining caller of IntSetting, BoolSetting and TextSetting has to be found, since those functions go away.

Tests should pin down several things. Get returns the stored value for each kind of key, and returns the default when the stored text does not convert. Set followed by Get round-trips. Every key in setting:: appears in SettingKeys() with the matching type. A compile-time check, or at least a review, should confirm that Set(IntKey, bool) is rejected.